The C interface gives no control over the process-wide cache of merchant keys. A C caller cannot say how long a loaded key stays cached, cannot drop cached keys (for example after rotating a key file), and cannot see how many are held. Expose these three process-wide settings next to the existing trust, pin and logging ones. Follow the usual conventions: a refused value gives INVALID_ARGUMENT, and no exception crosses the interface.

This file holds the process-wide part of the C interface: last error, version, resources, trust, pins and the log handler. Each entry point wraps its C++ call in guarded, so exceptions become a status. The key cache, KeyCache::sharedInstance() in Utils/Crypto, has no C entry point, so C callers are stuck with its default behaviour. I am adding three functions. orvalis_set_key_cache_lifetime takes an int64_t of milliseconds and passes it to setLifetime. orvalis_clear_key_cache clears the cache. orvalis_key_cache_count returns count(). I am exposing the shared instance directly because the cache is per process, like the pins and trust settings, not per client. That is also why it does not belong on the client configuration.

setLifetime returns a bool, and a false maps to invalid() with the message that the lifetime must not be negative. This fits the header's updated rule that a refused value is INVALID_ARGUMENT and not INTERNAL. Clear and count cannot fail in a way the caller can act on. So they still go through guarded but return void and size_t. If count throws, the function falls back to 0. The header and the top-of-file comment need to mention the key cache. Tests should check these cases: a negative lifetime gives INVALID_ARGUMENT with that last_error text, a zero or positive lifetime gives OK, the count is 0 after a clear, and the count goes up after a key loads. What a lifetime of zero means for caching depends on KeyCache and still needs a look.